The orbit-class tests still compute their expected values through the old global SGP path: they propagate from the two element lines and read the results back from a shared satellite-state record, which each test has to reset in setup. The production orbit-class code no longer works that way, and the shared record is on its way out. The tests should work out their reference numbers the same way the production code does, without any hidden shared state. The sun-synchronous and Molniya checks must keep the same tolerances and formatting expectations.

Right now the sun-synchronous test calls PropagateSGP with the two TLE lines at T and copies SatState() into a SatelliteState. It takes the node rate from that record, and the argument of latitude, perigee, mean motion and node that feed ComputeOrbitPlanePassage. Inside the loop over passage cells it propagates again at each instant t and reads SatState().nodeRad to build the orbital-plane normal. The Molniya test does the same at T to get the node and the perigee drift. SetUp calls ResetSatelliteState so no leftover values leak from one test into the next. Every one of these reads depends on the global being written by the call just before it.

The production side no longer does this. FillSunsync and FillGeosync now take a prepared SatelliteOrbit, and FillSunsync calls Propagate, which returns an OrbitState by value. FillSunsync checks state.failed() instead of clearing MathErrorFlag. Other users, like the shadow-boundary code and the info window, are dropping the satellite_state.h include. If the tests keep using the old global path, they check their numbers against a different code path from the one the rows are built by. They also keep a dependency alive that is meant to go away. So the tests should build the orbit once from kSunsync or kMolniya with PrepareOrbit under the Sgp4 model and propagate it at each instant. The ResetSatelliteState call in SetUp then has no purpose and can go.

I could keep a thin wrapper that mimics the old global read. That would only hide the difference between the two paths, so I'll use the value-returning call directly. For the sun-synchronous loop I prepare the orbit once, outside the loop, and call Propagate(orbit, t) for each cell. Preparing it again for every instant would re-parse the same lines for nothing.

The field names need care. OrbitState has both nodeRad and osculatingNodeRad. The shadow-boundary code now uses s.nodeRad where it used to build the secular node itself, which suggests nodeRad is the secular mean node. The old SatState().nodeRad was probably the osculating one. So the plane input, the plane normal, and the Molniya node should all read osculatingNodeRad, or the comparison with row[5] and the perpendicularity check would shift. The argument of latitude becomes argumentOfLatitudeRad. perigeeRad, meanMotionRevDay, nodeRate and perigeeRate keep their names.

On includes, satellite_state.h gives way to propagation.h. I also add satellites_at_instant.h; I should confirm that something in the test really needs it. sgp.h stays, probably for EpochOf or other helpers. The tests never check failed() on the propagated state. For these known-good element sets that is acceptable, but a failed propagation would show up as a numeric mismatch rather than a clear error.

The assertions stay as they are. row[8] must match the node rate minus 0.9856 deg/day within 0.0006, and its leading spaces must depend on the sign. Each passage cell must equal the minute-rounded time, and at that instant the plane normal must be perpendicular to the observer direction. For Molniya, row[5] must be eight characters, within 0.00011 of the node, with the leading character set by whether the node is below 100. The perigee drift check keeps perigeeRate scaled to degrees per day. Because the expected values now come from the same propagation the production code uses, any remaining disagreement points to formatting or rounding, not to a state mix-up.